When the prompt generator backtracks right after handing out a prompt, the output buffer is still shared with that prompt. Truncating it forces a full copy of the old text, and the next prompt then grows its buffer piece by piece. Backtracking should avoid this wasted copying and repeated reallocation.

In go_back, once advance(choice) succeeds, I restore stack_ and call out_.truncate(choice.out_length). The QString out_ is probably still shared with the prompt just returned, because implicit sharing hands out the same data. Truncating a shared string detaches it, so Qt copies the whole text only to cut most of it away. The new buffer is then sized to the short prefix, and the next prompt reallocates several times as it grows back to about the old length. When out_ is not shared, a plain truncate is cheap and keeps the existing capacity, so I keep that path when isDetached() is true.

In the shared case I build a fresh QString. I reserve out_.size(), the full length of the previous prompt, append only the prefix through QStringView(out_).left(length), and move it into out_. That copies just the prefix and leaves the given-out prompt untouched. Reserving size() rather than capacity() is a guess that sibling prompts are about as long as the last one.

A test should check that a prompt already returned keeps its full text after later backtracking, and that the following prompts still begin with the correct prefix.